Several report writers each keep their own small snprintf wrappers for turning numbers into text, and the HTML referee page formats its Kolmogorov-Smirnov p-values with yet another inline buffer. I want all of them to format numbers through one shared place. Then the HTML page, the plain-text report and the warnings print D, p and shares the same way, and a formatting fix only has to be made once.

This file defines its own Fixed in the anonymous namespace: a 64-byte char buffer filled by snprintf with "%.*f". In Checks, the marginal-check table builds the p column through a separate 32-byte buffer with "%.2g". Other files carry near-identical helpers, and common::Fixed and common::General are meant to replace them. So I drop the local Fixed in favour of using common::Fixed, which leaves every existing call site unchanged. I replace the inline p buffer with common::General(m.PValue, 2). I could keep a local wrapper around General, but that is the same kind of duplication I am removing.

After that, nothing here calls snprintf, so the cstdio include can go and the shared number-text header comes in. The output should stay as before: D to three decimals, chart range and shares to one decimal, and p to two significant digits. That includes very small p-values, where %g switches to exponent form. A test should render a marginal row with an ordinary p and a tiny one, check D, p and the percentages, and compare the HTML cells with the plain-text report and the warning text.